Integer values read from INI files misbehave at the limits of their width. The lowest value must be accepted in decimal, and hexadecimal must be read as a raw bit pattern of the target width, so that $FFFFFFFF in a 32-bit setting gives -1. A leading minus on hex must negate in two's complement. Anything out of range, and anything that is not a number, must read as 0 rather than wrap or clamp. Settings stored at their extreme values need to survive a round trip.

Integer parsing for INI values probably sits inside the load path, where a test cannot reach it with plain strings. So I am moving it behind a small header, settings/wreg_values.h, as wreg::ParseIniInteger(text, wide). The wide flag chooses between 32-bit and 64-bit limits, and the result comes back as int64_t. Whether the 32-bit and 64-bit readers both go through this function, and whether anything else parses INI integers, still needs a look.

The rules differ by notation. Decimal is a signed value, and its magnitude may reach max+1 only when a minus sign is present. That lets -2147483648 and -9223372036854775808 through, while 2147483648 and -9223372036854775809 read as 0. Hex, with either the $ or the 0x prefix, is an unsigned pattern that must fit in the width. A leading minus negates it modulo 2^width, and the result is then reinterpreted as signed. That makes -$FFFFFFFF equal 1, leaves -$8000000000000000 at INT64_MIN, and turns -0x8000000000000001 into INT64_MAX. I am accumulating the magnitude in uint64_t with an explicit overflow check. I am not using strtoll, because it clamps to the limits and needs errno handling. I am also avoiding signed accumulation, which overflows on its way to the minimum. Hex digits beyond the width, as in 0x100000000 at 32 bits or $10000000000000000 at 64 bits, must give 0.

The test is a single table covering both widths, with SCOPED_TRACE showing the text and the width. It pins the exact boundaries on each side, hex patterns with and without a minus, hex that is too wide, a lone "-", and trailing junk such as "12a", all of which read as 0.